The tests for the cut report's wording run on Qt's test framework. That means the checks on the report text can only build and run with Qt linked in, and every comparison has to go through QString conversions. The report text itself is plain std::string, so this wrapping adds nothing. The tests should be on the same plain C++ footing as the code they check. Every case should be kept: figures, faults, listed dies and cuts, inch formatting, the too-large verdict, and machine time. A failure should still point clearly to the row or figure that broke.

The test file is a QObject subclass with private slots. Each of its data-driven checks is split into a `_data` slot that builds QTest rows and a body that pulls them out with QFETCH. Every string comparison wraps the report's std::string in a helper `q` that turns std::string into QString, and the expected values are QString too. Nothing in `describeReport`, `inchesText` or `durationText` returns a Qt type. The helper exists only to satisfy QCOMPARE and one QString startsWith check. I want to move the file to GoogleTest so it stops depending on Qt and the moc step, and compares std::string directly.

I could keep the shape of the data-driven tests with parameterized fixtures (TEST_P with INSTANTIATE_TEST_SUITE_P). For three small tables of four to six rows, that scatters each test across a fixture, a parameter struct and an instantiation. I will use a local `Case` struct array and loop over it inside one TEST. That keeps each expectation next to its inputs, much as the QTest rows were. The row names were the failure labels before. To keep that, the uncut-dies loop uses SCOPED_TRACE(c.name). The inch and duration loops stream the input value after EXPECT_EQ, and the inch row names turn into trailing comments, as do three of the duration ones. The machine-time test keeps its final check on `describeReport(...).figures.back().value` after the loop, in the same TEST.

I need to choose between ASSERT and EXPECT carefully. Anywhere code later indexes into a vector, I use ASSERT_EQ on the size first. That covers the figure count in the clean report, the details count in each uncut case, and the 54 details in the listing test. The faults test indexes `figures[4]`, `[5]` and `[9]` and walks a fixed 11-entry `faults` array, but it never checked the size before. I will add an ASSERT that there are 11 figures so a short vector cannot read out of bounds. Per-figure fault checks stream the figure key, so a mismatch names which figure it was. Elsewhere I use EXPECT so one run reports every wrong string.

Some conversions need a closer look. `key`, `label` and `note` seem to be something other than std::string, since the old code wrapped them in std::string(...) before `q`. EXPECT_EQ against a std::string should still compile if they are string_view or const char*. A const char* against std::string compares contents through std::string's operator==, so that is fine. It is worth confirming the type of `machineTimeAssumption()` against `note`. The QString `startsWith` check becomes `rfind(prefix, 0) == 0u`, which is the usual prefix test for std::string. The shape column was an int because QTest columns wanted it. With a struct it can hold DieShape directly, which removes the cast. NaN inputs still go through `std::nan("")`, so I need <cmath>. I also need <string> and <vector>.

The anonymous namespace now wraps the tests too, inside `namespace kerf` instead of `using namespace kerf`. That keeps `cleanSquares` and the TEST-generated classes internal. QTEST_GUILESS_MAIN and the `.moc` include go away. The build rules for this test will need a look: it should link GoogleTest's main, or whatever main the project's other gtest tests use, and drop Qt Test and automoc for this target.

Every expected string and figure stays exactly as it was, including the eleven figure keys, labels and values for the clean squares report and the elision lines past 50 dies. The tests should still pin down that a clean report has no fault and no details. They should also check that only the machine time carries a note, that a too-large program is unchecked but not faulty with no figures, and that inches never print as minus zero while -6e-7 shows as -0.000001.